The calls into the version-control library here pass bare numbers as item selectors: 34 for a revision's state, 11 for walking archive labels, 16 for a revision's locker, 41 for the current user, and 101 through 120 for the member fields. Nothing at the call site says what each number asks for. The same number also means different things to different calls; 51, for example, is a break-lock item for revisions elsewhere and a first-revision item for archive info. I want every such selector written by the library's own name, with exactly the same behaviour as today.

Right now the member-item enum gives local names such as kMemberRevision, kMemberCurrentSize and kMemberFrozen, but each is set to a literal: 101, 103, 105, 106, 108, 109, 110, 117, 118 and 120. The calls below it are worse off because they have no names at all. collectRevisionLabels passes 34 to vcGetRevInfo for the state and 11 to vcGetArchiveInfo to step through labels. updateMemberStatus passes 16 to vcGetIdArchiveInfo for the locker. userName passes 41 to vcGetSysInfo. A reader has to hold a table of library item codes in their head to follow any of this.

The root problem is that the numbers live in the library's interface, not in this code. Each item space is separate: archive info (which the id-archive calls share), revision info, sys info and member items. So a literal gives no hint which space it belongs to. The other call sites in the project show the hazard plainly. 51 is a break-lock item for revisions and a first-revision item for archive info, and 15 and 16 sit right next to each other with very different meanings. I want every call to say which item it means, using the library's names for them.

I'll keep the local enum and its kMember names and point each entry at the matching library constant. Dropping the enum and spelling the library names at every use would also work, but it touches more code for no gain. The local names already say what this file means by each field. There is one catch in that mapping, because the local and library names don't line up word for word. kMemberCurrentSize maps to the plain size item, kMemberCurrentTime to the plain time item, kMemberOtherRevision to the recorded-revision item, and kMemberFlags to the status item. Those pairings have to be chosen by value, not by how alike the names look.

That is the main risk: this must not change behaviour at all. If any named constant differs from the number it replaces, the code fetches a different item and nothing fails loudly. I need to open the library header and check that each name equals the old literal. The enum has a fixed int base, so the names also have to be integer constant expressions. The same replacement has to happen at the other call sites that use bare selectors. Those include label and log lookups, the first-revision and next-revision walk, project open and make-current, and the lock and unlock paths. I still need to confirm the header declares every name those places need.

A test should fix the mapping itself. Compile-time checks can compare each library constant against the old value: revision, recorded size, recorded time, size, recorded revision, time, status, newer revision, locker and frozen, plus the state, next-label, locker and user items. Beyond that, existing behaviour tests for member status, labels, locker lookup and user name should pass untouched.